The test that gathers dBase tables in code page 866 from two folders, through ADO's desktop engine and through the BDE, only covers character and N numeric fields. Float (F) columns are never exercised. So nothing checks that doubles come back with every significant digit, or that a negative zero keeps its sign, either in the gathered table or in the DBF written from it. The test should also cover an F column with awkward values, including an empty one, and compare them against an independent reader. Float columns are common in real dBase data, and silent rounding there would corrupt results.

Today `Cp866Table` builds a dBase file with three fields: ID N(5,0), a Cyrillic-named C(20), and AMOUNT N(20,8). The header sets the record length to 1 + 5 + 20 + 20. Each row is padded into those widths, with the text left-justified and the numbers right-justified. The folder test writes rows into two folders, and a small dbfread script reads the resulting DBF back. In that script, `parseN` turns N fields into normalized `Decimal` strings so the comparison is exact. Nothing in the fixture has type F, so float handling through either provider is never checked.

I want a fourth field, an F(20,17). Seventeen decimals is enough to show whether a double round-trips with all its digits. The header builder already derives the header length from `fields.size()`. The record length is a hand-written sum, though, so it needs another 20. Each row needs a fourth value, right-justified to 20 like the other numbers. The leading comment also stops calling this dBase III, because F is not a dBase III type. The version byte stays 0x03, and I expect that to be fine for the drivers, but it is worth watching if one of them balks.

I am choosing the values to be hostile. For 0.30000000000000004, any path through a shorter float format or a default formatting precision would print 0.3. For "-0.00000000000000000", a naive conversion probably drops the minus sign. The empty value has to stay null rather than become zero. The second folder gets 3.141592653589793, a full-precision double. These values cover both folders, so both the gathering and the writing are tested over the union.

While adding this I noticed the second folder's AMOUNT value, "-99999999999.99999999", is 21 characters. `rightJustified` does not truncate, so that row is one byte longer than the record length declares. Every field after it is misaligned, and the new F field would read garbage. I am shortening it to "-9999999999.99999999", which is exactly 20 characters and still a large negative value with all eight decimals. I could pass truncate to `rightJustified` instead, but silently cutting digits would hide exactly the kind of loss the test exists to catch. A fixture value that fits its width is the honest fix.

On the reader side, dbfread would normally parse F as a Python float. That would collapse the comparison into float repr and could mask or invent differences. Aliasing `parseF` to `parseN` in the parser class reads F fields through the same exact-decimal path, and the comment now says N and F both become exact decimals. I still need to check what `Decimal.normalize()` gives for the negative-zero string. It should keep the sign, and the expected rows in the rest of the test must match whatever this yields. Those expectations are outside this part of the file and need updating for the new column in both the ADO and BDE cases.

So the test should pin down a few things. The gathered table and the written DBF both carry the F column under its name. Each value matches dbfread's exact decimal reading, with the trailing 4 of 0.30000000000000004 present and the sign kept on the negative zero. The empty F value comes back null. The existing Cyrillic text, the field name and the N decimals keep passing alongside the new column.